Working out a folder's forms resolves every 8.3 name in the path, one file-system look-up per name. Several callers only ask whether any form lands in a set that is closed upwards, such as shared folders and what lies above them, or Windows. Those callers should get the same verdict and the same first form while doing fewer look-ups, because the extra look-ups are wasted I/O.

Today `FolderForms::of` runs each lexical form that `resolvable_by_name` accepts through `long_drive_path`, and takes `GetLongPath` of the folder otherwise. That function walks the names after the drive. For every name that `name_may_differ`, it looks up the long name under the already-resolved parent and caches the result in `names_`. Callers such as `add_folder` and `check_install_location` only pass the forms to a membership test. If that test is closed upwards and a resolved parent already falls outside it, no spelling of the names below can bring the path back in, so looking those names up is wasted. I'll add an overload of `of` that takes an `inside` predicate and pass it to `long_drive_path` as a pointer. The existing `of` passes null, so its behaviour stays exactly as it is. When the resolved parent's upper-cased key is not inside the set, I return the parent path plus the rest of the lexical form as given, before any look-up.

The form I return in that case differs from the true long form. It is still outside the set, which is the only thing such a caller can observe, and the header comment must say so. For `KnownFolders`, the predicate is the per-form root-or-shared check, exposed as its own method. The installed-software caller also counts forms containing `:\WINDOWS\` as inside. The test should cover short names that end inside the set, names below it, and missing folders. For each case it should check that both overloads give the expected verdict and the same front form, and, over all cases together, that the overload with the predicate makes fewer file calls.